OfficeProcess has grown into a catch-all. It launches and guards the office, but it also works out pipe names, socket locations and profile URLs. It also defines and reads the pid-file record that private folders reuse. Code that only needs a socket path or a profile URL has to pull in the whole process class, and the private-folder code depends on it just for a record format. The wanted outcome is for those concerns to live apart, with the calling code and the tests using them that way. Behaviour stays unchanged.

Today the test/diagnostic code in this file calls OfficeProcess::instanceSockets, OfficeProcess::profileUrlOf and OfficeProcess::socketPaths. It does so when it lists an instance's leftover sockets, when it finds the processes using the visible profile, and when it checks the sockets named in a process's pipe argument. None of these calls launch anything. They are pure naming helpers that happen to sit on the process class, next to Record, readRecord and recordOfThisProcess, which PrivateFolders also borrows for its owner file.

I am moving the pipe and profile-URL helpers into their own OfficePipes class: socketPaths, singleInstancePipe, instanceSockets, and profileUrlOf renamed to profileUrl. The record type becomes a separate ProcessRecord, with read taking a file name and ofThisProcess. OfficeProcess keeps a readRecord for its own pid file, which returns a ProcessRecord. Keeping forwarding wrappers on OfficeProcess would leave the dependency in place, so I am changing each caller instead. In this file that means including OfficePipes.h, adding a using declaration, and swapping the three call sites. The file keeps its OfficeProcess include because it probably still uses the process class elsewhere, and record->pipe keeps working through the new record type. The same swap is needed in CalcBackend::cleanStaleProfiles, CalcApplication::checkLock, the warm-up helper and PrivateFolders::writeOwner and removeLeftBehind. I still need to search for any other users of the old names.

Nothing about the results should change. The profile URL, the "SingleOfficeIPC_" name built from the MD5 of the URL's UTF-16 code units, and the list of candidate socket paths must come out as before. The existing tests that pin those values should pass untouched apart from the new names. A check that the owner-file record still round-trips through ProcessRecord would guard the split.